When a player hosts a game without typing a game name, the host page fills it with the current profile's name. If the player then switches to another profile, or the profile in use is deleted, the game name keeps the old profile's name, and the next hosted game is listed under the wrong name. The game name should follow the profile in use, unless the player typed it themselves.

Today the profile-select, profile-create and delete reactions each write the new name straight into setting 158 and never touch setting 178, the game name. A 178 that the host page filled from 158 therefore keeps the earlier profile's name after any switch. I can't tell directly whether 178 came from the profile or was typed. The best signal I have is equality: if 178 is non-empty and equals the 158 shown right now, I treat it as filled from the profile. A player who types exactly their profile's name gets the same treatment, which does no harm, since it would then follow the new profile too.

I'll put this in one helper that all three places call instead of setting 158 themselves, and it compares against the old 158 before overwriting it. An empty 178 stays empty, so the host page can fill it later. For the test I'll make two profiles, select alpha, and set 178 once to alpha's name and once to a typed name. Then I select beta and expect 178 to become "beta" in the first case and to stay as typed in the second.